Exporting to a file currently clobbers any existing file named like the target plus ".part", because the writer uses that fixed name for its temporary file. A user's own file with that name should survive an export untouched, and nothing extra should be left behind.

Today AtomicFileWriter builds its temporary path as the target's name plus ".part" and opens it with O_CREAT | O_TRUNC. If the user already has a file of that name next to the target, the writer truncates it and fills it with export data. It then probably renames it over the target, so the user's file disappears. The cause is the fixed, predictable temporary name combined with truncation. I want a fresh, unique name beside the target that is created only if it doesn't already exist. mkostemp with a ".XXXXXX" suffix and O_CLOEXEC does exactly that. It creates the file with owner-only permissions. That is the same 0600 the old open call asked for, and the umask applies to both. The file stays in the same directory, so the later rename stays within one filesystem.

mkostemp rewrites the template in place. So temp_ has to be assigned after the call succeeds, because the destructor and commit paths rely on it. The error message still names the target. I need cstdlib for mkostemp. I should also check that cleanup in the destructor and on failure still removes temp_ rather than a rebuilt path.

The text-export test for an empty index should plant a ".part" file containing "mine". It then checks that the file's contents are unchanged after the export. It also checks that the directory holds exactly two entries afterwards, which shows that no temporary file is left over.